The strategy figure hardcodes its own list of figure methods and their order: fourteen calls, with the industry/concept frequency call appearing twice with different arguments and one call marked to draw in the parent. That list repeats what the project's publication layout already describes. When a table or figure is added, removed or reordered in the publication, this list drifts unless someone remembers to edit it too. The figures should be drawn from the publication's own description, in its order, so there is only one place to maintain.

Today `plot_strategy_figure` builds a literal vector of `visual::FigureCall` entries. Each entry holds a method name, an argument tuple (empty, or "industry"/"concept" for `plotHotColdIndustryConceptFrequency`) and an in-parent flag. Only `plotTradeDistributionLen` has that flag set, because it photographs its page in the object's one browser. The vector goes to `visual::run_figure_calls`, and the results come back in the same order. The trouble is that this order and selection duplicate the publication layout that lives in `selvane/core/publication.hpp`. Anything that lays out the published tables will disagree with this list as soon as one side changes.

Rather than keep a second list in sync, or add a check comparing the two, I build the calls by walking `publication::tables()` and each table's `figures`. From each figure I take `method`, `publication::to_args(args)` and `in_parent`. That keeps the figure order equal to the table order by construction. The comment changes from "fixed order" to "the publication's order". It should also say that every outcome is taken in that order, because the worker side now starts all non-parent calls at once and throttles them through drawing slots, not by filling up to a limit on demand. The rest of the function, which judges the log by results and marks it figured only when all figures drew, stays as it is.

I need to check that the publication data really carries the same fourteen entries with the same args and flags. In particular, the frequency figure must appear once under industry and once under concept, and only the trade-distribution figure may be in-parent. A test should pin down the exact call sequence derived from the publication and that its order matches the result indices. It should also check that a method answering False does not stop the others.